The music-sync clock is too jumpy. Today the audio callback publishes the audible origin that the newest callback alone implies. A callback that is merely late, because its thread kept waiting, shifts where the frame loop thinks the music is, so visuals keyed to the song wobble.

What is wanted is an origin that:
- ignores a single late callback,
- takes an early callback's reading but drops it again after a while,
- still follows a device clock that drifts slowly,
- starts fresh once the device has run dry, since the sound resumed later.

Readers must still never see the heard frame move backwards.

Right now `renderMusic` stores into `audibleOrigin` whatever `findAudibleOrigin` returns for this one callback. That function estimates how much is still queued, clamped between zero and `queuedFrames`, and subtracts the rest from the callback time. So every callback's timing error lands directly in the published origin. The errors are one-sided, though. A callback can come late, but never before the device has room. That makes the earliest origin among recent callbacks the truest one. Averaging or smoothing, which the code's per-callback shape might suggest, would let late callbacks drag the value later.

So I keep the origins of the last 40 callbacks in a small fixed array with a count, and publish their minimum. A fixed array keeps the audio callback free of allocation.
- A late callback changes nothing.
- An early one wins until it falls out of the window 40 callbacks on.
- A device clock running slow is still followed, trailing by at most the drift across the window.

The window must be cleared when the device ran dry. I detect that when `(callbackSeconds - previousOrigin) * sampleRate >= framesBefore`. In that case the old, earlier origins describe sound that is no longer continuous with the new one and must not win.

Beyond the helper itself, `MusicSystem` needs its own window next to `audibleOrigin`, cleared in `createSystem` where the origin is set to NaN. The callback then passes it through on every call. The existing monotonic test must also create and clear a window and go through the new entry point, so it still proves that the heard frame only moves forward.

The new test should pin exact numbers. It uses 1024-frame callbacks with two buffers queued at 44100 Hz, where an on-time origin is 5.0 plus queued/rate.
- A callback 15 ms late at index 20 leaves the origin unchanged.
- A callback 3 ms early at index 30 is taken, still holds at 69, and is gone at 70.
- Running 0.1 % slow from 100 to 399, the origin must lie above 250 and at most 299 periods' worth of drift.
- After a half-second gap, the origin equals the callback time minus 400 buffers over the rate, with nothing counted as queued.
- The next on-time callback must publish that same value, which shows the earlier origins were discarded.